A document converted after others in the same process comes out different from the same document converted alone. The picture file names, their relationship ids and the shape ids keep counting on from earlier conversions. Each document should come out the same however much the process converted before it. Output then stays reproducible and can be compared between runs.

Today wz_get_rand_str draws each character with the process-wide rand(). That sequence goes on from wherever earlier documents, or any other caller, left it. nextShapeSerial is a static atomic that only ever grows. So the names and ids depend on history. I could reseed with srand(1) when a document starts, but that would disturb callers who rely on their own rand() sequence. Instead I give wz_get_rand_str a thread_local random_data driven by initstate_r and random_r. With seed 1 and a 128-byte state, it should follow the same sequence an unseeded rand() gives. random_data has to be zeroed before initstate_r, because that call reads the state it replaces. The shape serial also becomes thread_local, with a reset.

The WzDocxDocument constructor then restarts both, and the header comments need updating. Since documents converted on other threads keep their own sequences, thread_local is enough. The unit test should check three things: restarting repeats the names, the caller's srand(7) sequence is left alone, and the draws equal rand() after srand(1). An exporter test should check that a document converted after another matches the same document converted alone, ignoring docProps.